The render tests each declare their own throwaway SceneObject stub: the LOD grid test has one, the mesh drawing test another. Each must be kept in step with SceneObject by hand. The tests should share one stub so there is less test code to maintain.

Right now the LOD grid test declares ThreeLevels. It is a SceneObject whose draw, update and initGL return 0, and it pulls modelAt into public scope. The only reason is so that FarObjectsDrawTheFarModelOnlyWithLodOn can ask which model an object picks. The mesh drawing test has its own TestObject, whose draw really draws models[0] and whose initGL builds buffers and display lists. It exposes castShadow and prepareModels. Two stubs of the same base class is duplication with no benefit.

I'll move TestObject next to the mesh test helpers and let the LOD test use it instead of ThreeLevels. That means the include of scene_object.h gives way to the shared helper header. Before I do, I need to confirm that the shared TestObject also makes modelAt public, and that the LOD test never calls draw or initGL on an object with no models. The richer stub does real work in those calls, while ThreeLevels did nothing. The LOD test's expectations stay as they are. It should still show that far objects pick the far model only when LOD is on, including the nearest-cell rule off the map.